The shell's main window and its dialogs share one large module state object. Studies are picked by string codes like "fl" or "sf", and the window asks a global lookup whether a study is available. I want the shell to depend only on the state it needs. Studies should be named, not spelled as strings, and the set of available studies should be handed to the window, so that a mistyped code can't slip through and the window can be tested with any study set.

Today mainfrm holds a ModuleState reference. It calls StudyAvailable("fl") and EnterStudy(state_, "fl", this) with raw string codes. SaveMode is set to a bare 0, and sourcefrm and filefrm reach into state_.fl.maptype directly. Those string codes are checked nowhere at compile time. The global availability lookup also means the window can't be built with a chosen set of studies. I'll switch the header to take a ShellState& plus a StudyTable passed by value and moved into studies_. enableStudies and the click handlers will then query that table with Study enumerators: PopMap, SingleFacility, SiteMatch, MhActivity and MhSimulation. I considered keeping a global table, but injecting it makes testing easy.

creditfrm, sourcefrm and filefrm need to switch to ShellState in the same step. Their fl.maptype writes become named state operations. filefrm converts ModuleFlag through StudyFlag wherever file patterns need the string code. The constructor drops explicit because it now has two required parameters. Whatever builds mainfrm probably has to supply the table and still needs a look. Tests should check that each button and menu item is enabled only when its study is in the table, with helpmnu[5] always on. They should also check that each click enters the right Study.